Preparing a groom keeps it exactly where the source file put it. There is no way to centre it on the origin or shift it to where the character's head stands, so every groom needs fixing by hand afterwards. Prepare should offer centring and a translation, and the report should say how far the groom moved.

This file converts between the editor's types and the prepare library's types. One helper copies Frame, bYUp and Scale from FvelmoraPrepareOptions into the library options. Another turns the library report into the editor report, including BoundsMin, BoundsMax and the Done lines. The library now centres and translates in a Move step after it measures the bounds, and it records the offset in Report.Moved. The editor structs gain bCenter, Translation and Moved. That means this glue has to carry bCenter across, copy Translation's X, Y and Z into the library's three-element array, and build the report's Moved FVector from the three doubles. If I leave this out, the settings made in the editor are silently ignored and Moved always reads zero.

I keep this mapping field by field, the same way the existing fields are copied. I add no checks here, because the library already refuses a non-finite translation or a non-finite point after the move. A test should set bCenter together with a known Translation. It should then check that Moved equals the translation minus the centre of the bounds, and that BoundsMin and BoundsMax describe the groom after the move.